The program that saves pictures of the operator window builds its running program by hand. It makes a simulated watchdog, makes an operator window on it, starts the window, and steps time through a free function. This repeats, in a slightly different form, the harness the window tests already use. The window tests carry a private copy of that harness. The picture program should be driven by the same test harness as the window tests, so that a change to how the window is started or advanced only has to be made in one place.

Right now the picture program pairs a `simulated_watchdog` with an `operator_window` by hand. It calls `window.start()` and moves time forward with `advance_window(run, window, by)`. Before saving, a small `show_folder` helper writes "/opt/telvanore" into both the model's path text and the form's path box. Separately, the form tests define their own `running_window` struct in an anonymous namespace, with `start`, `form`, `model`, `state`, `advance` and `settings`, wrapping the same two objects. Along with it they keep a private `selector_part`. So two places now know how to start the window and step it through simulated time.

I'm moving `running_window` into the shared testing support, `running_window.h`, which replaces `window_time.h`. Its `advance` member absorbs `advance_window`, and `selector_part` goes into the same unit, because it is a general helper the form tests still call. The shared constructor uses debug level 1. That matches both the form tests' old `debug` constant and the picture program's `simulated_watchdog{1}`.

The picture program then holds a `running_window` per scene. It reaches `run` for `write_settings`, `install_companion` and `beat`, and calls `start()` and `advance()` on the wrapper. I'm folding the folder override into `save_picture`, since both scenes call it just before saving. One difference needs care. `start()` now also activates the form and waits for it to become active, which the picture program did not do before. The result of that wait is ignored here, so an inactive window won't fail the run. It probably changes only focus styling in the pictures.

The form tests have to drop their local struct and helpers and qualify `selector_part` as `testing::`. The build probably needs the new support file listed wherever `window_time` was. The pictures should still come out, one at 1s after a beat and one at 32s with no beats, both showing the companion folder.